The String tests, and the code and headers around them, do not follow one formatting style. Some one-line function bodies sit on a single line and others do not. Brace initializers sometimes have inner spaces and sometimes do not. Includes are partly out of order. Long calls run past the line limit, and adjacent string literals sit on one line in some places and are split in others. The code should look as if a single formatter produced it, with no change in behaviour, so that future diffs show only real edits and reviewers stop commenting on style.

Right now the style varies from line to line. In the String test file, SameRep is a free function with its body on one line. The empties array starts with a brace that has no inner space, and so do the cases table in Replace and the direct-list initialization of fromWString. The Utf8ToString check places "a\xFF" and "b" next to each other on one line. The implementation and header files do the same: EmptyText, the destructor, Length, Capacity, RefCount and similar short out-of-class definitions are one-liners. The cstdint include comes after cwctype. The std::hash specialization puts template <> on its own line. A few expressions run long, such as the EXPECT_EQ around WideCharToMultiByte and the wchar_t* operator==.

What causes this is that there is no agreed formatter configuration, or that nobody has applied it across these files. The fix is to run one configuration over all of them rather than tidying by hand. Hand edits would only move the drift somewhere else. The target style follows from what I want to see. Out-of-class function bodies always break onto their own lines, while short in-class inline members stay on one line, as IsEmpty and View still do. Braced lists get spaces inside the braces. Includes are sorted. Adjacent literal pieces each get their own line when the call wraps. Template specializations are joined onto one line.

Splitting adjacent string literals needs care. "a\xFF" "b" has to stay two separate literals, because merging them into one would let the hex escape absorb the b and give a different byte. I will check that the reformatted output keeps the concatenation and only moves the pieces onto separate lines. The same applies to "a\xEF\xBF\xBD" "b" in the code page tests. Moving cstdint within the include block has no effect on meaning. Line comments at the ends of rows in the Replace cases table have to stay attached to their rows.

Nothing beyond formatting should change. No identifiers, signatures or test expectations are touched, so every test should build and pass exactly as before. To catch a reflow that accidentally alters a literal or a table entry, I should compare the token streams or the object output before and after, if the toolchain allows it. Otherwise I should read each wrapped literal closely.

No new test is needed. The existing cases already pin down behaviour, including the EmptyResultsShareOneRepresentation check that Capacity is 9 and the ill-formed UTF-8 replacement cases. If they still pass after formatting, that is the evidence that only whitespace moved. Probably the formatter configuration should also be checked in, and maybe enforced in CI, so the style does not drift again.